Tests that reset program state partway through only turn log buffering back on. The log path is left unset, so later text may not land in log.txt. Tests also cannot easily check the whole log, both what reached the file and what is still held back. Tests should be able to restore the log the way start-up sets it and read everything logged so far.

Right now the fixture's SetUp points g_logFile at log.txt in the program folder with SetPath and turns on buffering with SetBuffering(true). The steps are written inline. A test that calls ResetProgramState partway through, such as the controls test, then calls only g_logFile.SetBuffering(true). If the reset clears the path, which I should check, the log for the second game has no proper target. I'll move those steps into a helper that SetUp calls, so a test can restore the log with one call and get the same path and buffering every time. Copying the two lines into each test would let them drift apart.

Tests that look for log lines also have to deal with text that is still held in the buffer. I'll add a const accessor that joins the contents of log.txt, read through dir.Host, with g_logFile.BufferedText(). The content test can then search everything logged so far, wherever it sits. It should still find the HasKeyboard, integrity and controls lines. The settings size moving from 484 to 509 in the run test is a separate change.